The clip-window test waits for the player window to take keyboard focus, but without a window manager nothing hands the player the keyboard. The wait can then fail for a reason unrelated to clip placement. The test should work with and without a window manager.

Right now the test starts the player on red.mp4 and finds the clip's window and the player window, titled "C:\red.mp4". It then waits until x11_->focus() equals the player before checking that the clip's window shows the picture at 192 by 108. The comment explains why: a window manager stacks the clip's window, which does not take the keyboard, under the player's. So the test waits for the player to hold focus before it looks at the screen. With no window manager running, though, nothing probably gives the player the keyboard, and that wait cannot be relied on.

What every run needs is for the player to be up, so I first wait for x11_->viewable(player). I keep the focus wait, guarded by withWindowManager_, because with a window manager the stacking still depends on focus. I also update the comment to match. Separately, besideActiveWindow now also returns nothing when the active window is sdlIconic, so a minimized player does not decide where a dialog goes.